In the milestone change form, typing "y" into a row's show cell ticks the Show box. Pressing OK then stores that milestone as hidden, because only the exact text "yes" counts as shown. Any other text, such as "x" or "Yes", is also silently saved as hidden. The user sees one thing and the project records the opposite.

Any show cell that is not exactly "yes" or "no" should be refused when the user leaves by OK or by closing the window. The refusal should appear once, keep the window open with the keyboard on that cell, and leave every milestone unchanged.

The present test, TypingYTicksTheBoxButOnlyYesStoresShown, pins down the bad behaviour. Row 1 holds "y" and row 2 holds "yes". A key release applies the row, and the Show box is ticked while the store still holds Shown as 1. OK then writes Shown 0 for row 1 and 1 for row 2. So the storing step reads anything other than "yes" as hidden. The box's reading is looser and probably accepts "y" as a short yes. The two readings disagree, and the store takes the one the user cannot see.

I could make the store accept "y" as well, so that it matches the box. That fixes only one spelling: "x" or "Yes" would still be saved as hidden without a word. Closer to how the other grids now behave is to refuse any value the column does not take. The companion tests for the detail and free text forms follow the same rule. A value is refused once with a message, the window stays open, the offending cell is current, and the store is untouched. Here the message begins "'%1' is not a valid value. Enter yes or no.", with the typed text filled in.

Both exits need the check. OK is the obvious one. The close also stores, so it must refuse as well. In the test it is answered with No, which should keep the window open rather than drop the edits. After a refused close, the keyboard may end up back in the cell's text editor. The test therefore escapes an open QLineEdit before typing the correction, so that the later setCell and OK act on the table and not on a pending edit.

Nothing may change in any milestone before the user fixes the cell. That includes row 2, even though its "yes" is valid. I compare the whole ChgMilestone records byte for byte against a copy taken before the form opens, which needs <cstring>. The current cell must be row 1 in ShowCol, and the cell must still hold exactly what was typed. The refusal must come once, so the message list must have a size of exactly 1.

The test loops over "y", "x" and "Yes", each with both OK and the close, under a SCOPED_TRACE that needs <string>. Each round builds its own ProjectStore and ScriptedServices. This keeps a refusal from one case from leaking into the next, and the shared store and scripted services of the fixture go unused. The box should tick only for "y"; "Yes" leaves it clear, which suggests the box matches case exactly. The test records that without changing it. Row 1 starts shown and row 2 hidden, so a correct save flips both and cannot be mistaken for no save at all.

After the refusal the test types "no" into row 1 and presses OK. The form must then hide, with Shown 0 on row 1 and 1 on row 2. This shows that the refusal blocks only until the value is valid and that valid rows are then stored as before. The test is renamed to TypingYTicksTheBoxAndOnlyYesOrNoIsStored. The form code that checks the show column on OK and on the close, and places the cursor back, still needs a look. I have to make sure it runs before any record is written.